Reading Markdown lines is slower than it should be on the common path. When a line has no tab, and no "<" in panic mode, the reader finds where the line ends and hands that stretch of the source to the line text without copying it. The line text then walks the whole line a second time, only to learn whether it holds a "<" or ">". Long documents pay for every line twice. The reader should learn whether a line may hold a tag while it looks for the line's end, in that same pass. Behaviour and the line's angle-bracket flag must not change.

Today `ordinaryRunEnd` finds the end of a run with `findControlUnit`. Outside panic mode that skips long stretches with no control character in one step. In panic mode it falls back to a plain loop that also stops at "<". When the run ends at a line break or the end of text, `readLine` passes the substring to `TLineText::share`, which sets `mayHoldAngle_` by calling `holdsAngleBracket(text)`. That is a second full scan of the same characters the first scan just covered. The cause is that the end search and the angle check are two separate jobs.

My plan is to have the end search note angle brackets as it goes. I'll write a variant of `findControlUnit` that takes a `bool&` and sets it when a "<" or ">" lies before the unit it returns, leaving it untouched otherwise. That lets `ordinaryRunEnd` clear it once and keep it set across its repeated calls, since its loop steps past control units other than tab, line break, CR and 0. In the SSE2 block, the movemask gives two bits per 16-bit unit, so only the angle bits below the first control bit may count. The comparison must be on 16-bit units, so a unit such as 0x3C3C must not look like "<". The panic-mode loop only needs to note ">", because it stops at "<". When it does stop there, the run takes the copying path and the flag is unused.

`share` gets an overload taking the known flag. The one-argument form stays as a thin wrapper that still calls `holdsAngleBracket`, so other callers keep their behaviour. Two callers of `ordinaryRunEnd` change. The second, in the copying loop, just ignores the flag, because that line text is given a buffer and works the flag out itself. Merging the flag from several runs there would be fiddly for no gain.

The test should compare the new scan with `findControlUnit` on the returned position for every length up to 20, so it spans several eight-unit steps and the scalar tail. It should place the bracket and the newline at every position, try every start, and expect the flag only when the bracket lies between the start and the returned end. It should also check that 0x3C3C never sets it.